Only the most recent class-load failure is remembered. So when the user opens a class tree whose load failed earlier, the partial bytes and parse error are gone as soon as another class fails. Each class should keep its own failure. Remembered failures should also be dropped when a new class-path root arrives, since that root may supply the missing class.

Today the class-source code clears a single remembered failure in resetClassSources through clearLoadFailure. ShowClassTree reads lastLoadFailure and shows the parse failure only if its className matches the requested internal name. Because there is one slot, a later failure of any other class overwrites it, and the earlier class then falls back to showing no bytes. I am moving to per-class records that ShowClassTree looks up with earlierLoadFailure(internalName). It gets a pointer that may be null and still checks bytes before showing the failure. The header changes from LoadFailure.hpp to ClassLoading.hpp in both places.

Keeping failures longer adds a staleness problem. A failure recorded before a root was added could hide a class that now resolves. So addToClassPath calls forgetLoadFailures, but only when the insert into roots() actually adds a new path. Empty paths and duplicates leave the records alone. resetClassSources also calls forgetLoadFailures alongside clearing the cache and archive indexes.

Tests should cover three cases: two different classes failing, with both still reported; re-adding an existing root keeping the records; and adding a new root clearing them.